When a protocol report is written from a DOCX template, the returned warnings only list data that did not fit into the template's tables. Entries of the template that end up left out are not reported. Users should be told about those too, so that an incomplete report is never mistaken for a full one.

At present, FillProtocolDocx and WriteProtocolReport return a vector of strings that the header describes only as what did not fit into the template's tables, and as empty when everything fit. The need is to also report the template's own entries that are left out of the filled document, for example fields or rows that could not be filled. I keep the same return type and widen what the vector means: it becomes a general list of warnings. I prefer this to adding a second output parameter or a new function, because callers probably already show the returned strings, so the new messages reach the user without any change at the call sites.

The header comments must now describe both kinds of warning. The filling code still needs to produce the new messages, and callers need a look in case they word the result as "did not fit". The failure path stays as documented: EReportError is thrown and no file is left at outPath. A test should pin down three cases: a template with an entry that is left out yields a warning for it, overflow still yields its warning, and a template where everything fits gives an empty list.